The registry lock that serialises the Windows value store keeps all its state in process-wide globals: the named mutex handle, the count of holders, and a wait limit set through a free function. So every store in the process shares one handle and one timeout, a test cannot give one store a short wait without changing it for everyone, and closing the handle means calling a global. The lock's state should belong to the store that uses it, so that each store carries its own handle, holder count and wait limit, and closes them on its own.

Today the RegistryLock constructor takes no arguments. Under a file-static std::mutex it lazily creates a per-user named mutex into a global UniqueHandle, then bumps a global holder count. It waits on that handle for g_lockWaitMs, which defaults to 5000 and changes only through setRegistryLockWait. WAIT_OBJECT_0 and WAIT_ABANDONED both count as held. On any other result the count goes back down. The destructor releases the mutex and lowers the count. closeRegistryLock resets the handle only when no holder is left. The registry value store beside it also keeps its undo log, group depth and failure count as globals, and it is moving into a Win32ValueStore class. The lock has to move with it, or the class would still share hidden state.

My plan is a RegistryMutex object that owns the guard, the handle, the holder count and the wait in milliseconds. RegistryLock takes it by reference and keeps that reference for its lifetime. The free close function becomes RegistryMutex::close, with the same rule that it resets only at zero holders. Passing the owner in is better than keeping the globals and adding a per-call timeout parameter, because the handle and the count must still agree. The store now sets its own wait in its constructor, from kDefaultWaitLimit, so the constant and the setter leave this file. The named mutex itself is unchanged: it is still named from kMutexBaseName plus the user's SID, so two stores or two processes of one user still exclude each other through the kernel object, even though each store has its own handle.

The edge cases stay as they are. If createStoreMutex fails, the lock returns with m_held false and no holder counted. On a timeout the count is undone under the guard. The destructor touches the handle only when the lock is held. The new piece is the reference: a RegistryMutex must outlive every lock taken on it, which holds if the store owns both. The header needs the RegistryMutex declaration with its members, and it has to include UniqueHandle and <mutex>, since this file no longer does. Callers of setRegistryLockWait and closeRegistryLock probably still exist in the store and in tests, and each needs a look.

Tests should cover three things. A lock taken while another store holds the named mutex should fail after roughly that store's own wait. close while a lock is held should keep the handle, and a later lock should still work. Two stores should exclude each other even though their handles differ.